The test support code cannot make a database connection drop on both engines. Only a PostgreSQL test could kill its own session, by hand, and it never waited for the server to end that session, so a later step could still hit the old one. Tests now need to check that a dropped connection heals on SQLite and PostgreSQL alike. Other tests cover a second user changing or deleting data while the first has it open, and they need one easy way to build those scenario rows for both engines.

Right now the shared helpers offer `addEngineRows`, `scalar`, `ExecSql` and the settings accessors, and nothing that drops a connection. The old lost-connection test worked only on PostgreSQL. It read `pg_backend_pid()`, called `pg_terminate_backend` from `openSecond()`, and went on straight away. That test is becoming `droppedConnectionHeals`, which runs on both engines and drops the connection several times, including inside a `Transaction`. So it needs one call that drops the connection the same way wherever it is used.

I am adding a `DropConnection(DbConnection&)`. On SQLite a server cannot kill a session, so closing `connection.database()` is the nearest thing: the next statement finds the connection gone. On PostgreSQL I keep the terminate-backend approach, which is a real server-side kill. Terminating is asynchronous, though. The backend ends a moment after the call returns. If the test's next statement runs before that, it may still reach the dying session and the behaviour becomes timing-dependent. So the helper polls `pg_stat_activity` for that pid on the second connection, sleeping 10 ms between checks, for at most 1000 checks. That bound keeps a stuck server from hanging the suite. The sleep needs `<QThread>`.

I am also adding `addOtherUserRows`, which takes a list of `OtherUserScenario` entries. Each entry has a name, a meanwhile action, an overwrite flag and an expected outcome, and the helper expands them for both engines into columns engine, meanwhile, overwrite and outcome. The struct probably belongs in the shared header, and its declaration still needs a look. The tests should pin down that a read after a drop succeeds on the reopened connection, that a write inside a transaction fails as `ConnectionLost`, and that the next transaction commits.